When the winners list is grouped by class, the printout does not carry each class heading as its own line spanning the table the way the screen does. Printed lists should show those class headings so readers can tell where one class ends and the next begins.

Right now `appendRows` reads `DisplayRole` text and horizontal alignment for every column of each of the `count` model rows from `first`, and `addRow` stores only those cells and alignments. Nothing records that a row is a class heading or what it says. The heading text lives under `GridModel::HeadingRole` on column 0, so a printer working from `PrintTable` cannot draw it with `headingFont` across the columns. I will keep a per-row `headings` vector next to `cells` and `alignments`, filled from `HeadingRole` when `model->isHeading(row)` is true and left empty otherwise. A `headingRows()` helper returns those rows in order. This is simpler than a separate heading structure, and a default argument on `addRow` leaves other callers alone.

`headings` must stay the same length as `rowCount`. Any code that clears or rebuilds these vectors needs a look. So does the print layout, which still has to draw heading rows differently. A test should build a grouped table and check `heading(row)` at each class row, empty text elsewhere, and the order from `headingRows()`.